A script or an image file can ask for a bitmap of any size. An absurd width and height makes the runner try to allocate an enormous pixel buffer. Separately, loading an image from a path that is a folder can be mistaken for a file on some systems, with a bogus size. Both cases should leave an empty image, not exhaust memory or misread data.

Today TBitmap32::Resize rejects only non-positive or unchanged dimensions, then assigns w*h pixels, so any large request goes straight to the allocator. The image-reading helper ReadFile opens an ifstream and slurps it through istreambuf_iterator. That has no check that the path is a regular file, so a directory can open as a stream on some systems. I'm adding a pixel cap in the header, kMaxPixels at 1<<26 (64 Mpixel, 256 MiB). Resize compares the product in uint64_t so w*h cannot overflow int. Over the cap, it calls Clear() and returns, so the bitmap stays empty and callers can test Empty().

BM32_Create_Gradient fills and draws right after constructing the bitmap, so it now returns early when the bitmap is empty. Other callers that draw into fresh bitmaps probably need the same review. For file reading, I'm routing ReadFile through CStream::LoadFromFile, which is being changed to accept only regular files and to size the buffer from filesystem::file_size, rather than duplicating that check. Tests should pin three things: exactly kMaxPixels is accepted while one more pixel yields an empty bitmap; a huge gradient request returns an empty bitmap; and loading a directory path fails.